Looking up a module by text in the fleet builds a full view of every module each time, even when the text is already a module's ID, which is how every API command names its module. Lookups by ID should be cheap, and lookups by name, MAC or address should work as before.

Today TFleet::Find calls Modules(), which builds a TModuleView for every served module and every one still learning. It then hands that range to ResolveModule, which matches the text as an ID, name, MAC or ADDRESS:PORT. Commands through the API, and probably the new audit path, call Find with an ID every time. So each command pays for a full pass that builds views, even though the ID can be checked directly against FById and LearningOf. First I return the text as-is when it is a known ID or a learning module's ID. That is sound only because an ID is never a MAC or ADDRESS:PORT of some other module, so the fast path and the full rules cannot give different answers.

For the remaining cases I still need one pass. I build only the identities ResolveModule needs: Identity() for each entry in FModules and IdentifyingView for each entry in FLearning, reserving space for both. Modules() is left as it is. Tests should show that an ID, including a learning module's, resolves to itself. They should also show that names, MACs and addresses still resolve to the same module, and that unknown text still gives nullopt.